Several simulator-backed test fixtures repeat the same facade setup. FrozenController, FaultMatrix and FacadeSim each restore the default profile, log in to the local simulator, run robot startup with a default tool and set global joint max acceleration and velocity. They then undo the login and profile in teardown. The copies differ only in joint speed and in small checks, so they drift apart and are tedious to extend. I want one shared base fixture that each test fixture builds on, where a fixture states only what is special about it.

Today FrozenController derives from SimFixture and does everything itself in SetUp. It restores the default profile and asserts that robotServiceLogin to 127.0.0.1 and rootServiceRobotStartup succeed. It then sets joint max acc and velc to 0.1 so the move is still running when the test ends. TearDown unfreezes the fault, logs out, restores the profile and calls SimFixture::TearDown. It also owns its own ServiceInterface robot. FaultMatrix has the same shape with speed 1.0 and a loginAndStart helper. FacadeSim uses 3.0 and also asserts that the startup state is ROBOT_SERVICE_WORKING.

I'm putting this in a FacadeSimFixture that owns robot, does the login, startup and speed setup, and keeps the startup state as startState so FacadeSim can still check it. A virtual jointSpeed() hook covers the one real difference better than copy-paste or a constructor argument, because gtest builds fixtures itself. FrozenController then only overrides jointSpeed() to 0.1 and keeps its TearDown, clearing the frozen fault before chaining to FacadeSimFixture::TearDown. Order matters there: a still-frozen simulator would probably make logout hang. A subclass that extends SetUp must check HasFatalFailure after calling the base, since ASSERT only returns from the base. The existing tests act as the check, and they should still pass with the same speeds.